Saving, deleting and importing questions can tell the teacher that all went well when it did not. If another program holds the bank, or the file is read-only or damaged, the final commit fails quietly, and the unsaved rows may later be stored without anyone being told. Opening a file that turns out not to be a bank also closes the bank that was in use. Banks arrive from colleagues and downloads, so no trigger or view inside a bank file should ever run. Failures should name their cause: a lock, a read-only file, damage, or the disk.

At present `Open` calls `Close()` first and only then tries the new path. A missing file, a non-database, or a file without a readable `t_question` therefore leaves the teacher with no bank at all, even though the one in use was fine. The only check is a probe, `SELECT rowid FROM t_question LIMIT 1`. A view or a virtual table named `t_question` passes that probe, and so does a file damaged past its first page. Nothing records why an open failed, so the dialogs can only fall back on one generic line asking the teacher to check whether the file is writable.

The bigger problem is `Commit`. It returns true when COMMIT succeeds or when no transaction was open. Callers such as `SaveQuestion` and the import loop ignore that result and decide success from the INSERT or UPDATE alone. When COMMIT is refused by a lock or a read-only file, SQLite keeps the transaction open. The row then sits uncommitted and reaches the file with whatever operation commits next, with no message at any point. Deletion has a similar gap.

I will reorder `Open`. The new file is connected and checked first, and only once it is known to be a bank do I close the old one and switch. On failure the old bank stays open and the new file is untouched. The checks need to confirm that `t_question` is a plain table and catch obvious damage, while reading only a few pages so a large bank still opens quickly. I will move connecting and checking into a separate helper, `ConnectBank`. The busy timeout and the per-file probe leave this class, probably into that helper, and I need to confirm the timeout survives the move. The same helper is the natural place for every connection to run in SQLite's defensive mode with an untrusted schema. That way no trigger or view from a file, whether our own bank or an attached one, ever runs. `ATTACH` through `Copy` must get the same treatment. When the open bank cannot be committed first, `Copy` should report `kNotAttached` and leave the reason in the fault.

For reporting, one fault value kept on the bank works better than changing every return type. `Note(code)` turns a failed SQLite result into a `BankFault`. `LastFault()` and `ClearFault()` let callers clear the fault before an operation and read it afterwards. `Commit` records the fault and returns false when the COMMIT itself fails. With no connection it reports `kCannotOpen`, and with no open transaction it is true. I considered having `Commit` roll back by itself, but callers need to read the fault before anything else runs. So the header will tell them to roll back, and `SaveQuestion` and import will do exactly that. `ShowNotWritten` will take the fault and append `BankFaultReason`. Import will stop at the first row refused for a lock, a read-only file or damage, since every later row would fail the same way. Rows that merely fail on their own are still counted.

Saving also needs proof after the commit. I will add `LastInsertRowid()` and `HasRow(rowid, number)` so `SaveQuestion` can confirm the row holds the expected number before announcing "题目入库完毕！". `FindFirstRow` failing with a fault set should now show the not-written message instead of "row not found".

Tests should cover these cases:
- Opening a missing file, a non-database, an empty file, and files where `t_question` is a view or a virtual table each returns false, sets the matching fault, and leaves the previous bank open and the file unchanged.
- A bank with a trigger on `t_question` never runs that trigger.
- With a second connection holding a write lock, `Commit` returns false with a busy fault, and after `Rollback` the row is absent even once a later commit succeeds.
- Save on a read-only file shows the reason and keeps the draft.
- An import interrupted by a lock yields no rows in the list.